Several window tests load a saved job into a running window by copying its folder, file and name, then initialising and reading the job by hand. The same five steps are repeated in each test. I want one shared way to load a saved job into a live window. It must keep the window's own job objects, because its dialogs and viewers hold them.

In this help-window test and in at least two others (the executive drawing fixture and the test of windows opened from the drawing), the job is loaded onto a running window by hand. Each copies cartellaLavoro, fileLavoro and nomeLavoro from the saved instance, then calls inizializzaLavoro and asserts caricaLavoro returns 1. The shared helper riapriLavoro looks close, but it also calls creaOggettiLavoro. On a live window that would replace the job objects its dialogs and viewers already point at, so these tests can't use it.

So I'll split the path copying out of riapriLavoro into a private helper. Next to riapriLavoro I'll add a second entry point, caricaNellaFinestra, that copies the paths and then initialises and loads without recreating the objects. I'll declare it in the header with a comment saying why it exists. Each test then becomes a single ASSERT_EQ(caricaNellaFinestra(...), 1), with (lavoro, w) here and (w, l) in the executive drawing fixture. The tests should behave exactly as before: the load still succeeds and the later steps (creaSempreDxf, eseguiCalcolo) act on the same objects the window made.